The generated stub file often does not compile. Parameter and result types are rendered lossily: array lengths are dropped, every interface becomes "interface{}", exported names are qualified only at the outermost level, and maps, channels, funcs and structs stop the run. Stubs should repeat each type as written, qualified at every depth, and import only what they use. Stubs without an implementation need proper zero values, and a type naming an unexported identifier should fail with a clear message.

Today whatis walks a parameter or result type from the outside in. It keeps pointer, slice and array prefixes, but writes "[]" for arrays too. It turns any interface into "interface{}" and puts qualifier and "." only in front of exported identifiers it meets directly. Anything else ends in "Fatal <node type>". Unexported names come out bare, so the stub refers to names the stub's package cannot see. I will make whatis render every form on one line: binary operators with blanks around them, struct and interface bodies as "{ a; b }", and the package's exported names qualified at any depth. A unary minus before a minus needs a blank, because "--" would read as another token. Composite literals in an array length should still be fatal.

whatis now takes the method name, so an unexported identifier can stop the run with "M uses x, which is not exported". While rendering it records each qualifier it writes in usedQualifiers and sets ownPackageUsed when it qualifies a name. The template can then build its import declaration from declaredImports instead of a single importPath, so par.Import becomes Imports.

For a stub without an implementation, each result needs a zero value. For a name, that depends on the declared type behind it, which may sit in another file of the same package. So zeroValue follows names through top-level declarations, and any other package's name gives nil. To find those declarations I need the sibling files that the go command compiles together with the declaring file, and only those whose package clause matches. Unreadable or unparsable files are skipped.

Tests should pin each form's text, the qualifying at depth, the zero values including a named struct reached through another file, and the unexported-name failure.